The preview test for the report engine checks only the row count and that no PDF was written. It does not show that the preview ran the right report with the caller's selection, sort order and title formula. A regression there would pass unnoticed. It should be caught.

Today vistaPreviaDelReporte runs the engine with a date sort and the March selection formula. It then checks the window title and that one page was shown. From motor.ultimoReporte() it checks only filas == 3 and that pdf is empty, so a preview built from the wrong report, an ignored selection or a dropped parameter could still produce three rows and pass. I'll keep the result in a local MotorReportes::Resultado and compare the fields the caller chose. The report name should be QUVA_01, seleccion should equal formulaDeMarzo(), and orden should be the single "+ {V_MV_CPTE.Fecha}" entry. The formula at index 2 should set TituloParametro to the quoted title. The existing row and PDF checks stay.

In the same pass I'm trimming the public surface. The helpers ReporteDefinicion::enviadas, literalTexto and MotorReportes::exists are meant to become file-local or be dropped, and kHoja is folded into hojaDe. I still need to confirm nothing else calls them.